Today the download limits start over with every page load. A site gets its one unprompted download back just by reloading or moving to its next page. It also asks the "several files" question afresh each time, or is quietly blocked.

A download started by no page appears in the bar of every open window, not just one.

Any click or non-modifier key in the view counts as the member allowing the next download, however long ago it was.

The bar's texts cannot be translated.

Downloads should be judged per site for the window's whole life. Unprompted extras should pass only on a real recent activation. Viewless downloads should show once. All bar text should be translatable.

Right now each Downloads keeps one Page record. It holds the answer, whether the free download was used, and a member_pressed flag. On_member_press sets that flag from button-press-event and key-press-event on the view, skipping only modifier keys. On WEBKIT_LOAD_COMMITTED, on_load_changed blocks any unanswered question and then replaces page_ with a fresh Page. That reset is the problem: a reload or a same-site navigation hands back the free download and clears a block. On_started also accepts a download with no web view in every Downloads that has a view. Since each window attaches its own Downloads to the same context, that download gets a row in every window.

I'll key the state by origin instead. A map from origin to Site lives as long as the Downloads, so what a site used and was answered survives whatever it loads. Resetting when the origin changes would be the obvious alternative, but a site could then bounce through another origin and come back fresh. Rows record their origin, and the question remembers whose it is in question_origin_. That way answer() applies only to that site's held rows and stores the answer under that site. On commit I no longer reset or block anything. Held rows and a pending question that belong to a different origin than the one now shown are dropped, the same origin keeps them, and fit_bar runs afterwards. A site left before being answered therefore stays unanswered and can ask again, which seems right.

For the press, I'll drop the view's own event handlers. I'll ask the window's activation record instead, via activation_of(view).use with the current time. That record probably consumes a recent user activation, so an old click no longer licenses a later download. Its exact semantics still need a look. The condition becomes: anything short of allow that has already used its free download must spend an activation. Without one, a blocked site's download is cancelled, and an unanswered one is held and triggers ask(origin).

For viewless downloads, exactly one bar should claim them. I'll keep a list of the context's Downloads on the context itself, with data freed by g_object_set_data_full. The constructor appends and the destructor removes, and the oldest entry shows viewless downloads. When that window closes, the next oldest takes over. Viewless downloads get an empty origin, so they share one Site entry. The destructor must remove itself from the list before anything else can reach it.

The translations are mechanical. Button labels, tooltip, the question and the status strings go through tr. Concatenations become tr_fill with %s placeholders so translators can reorder them. "N more" uses the plural form. I'll add TRANSLATORS notes where a fragment is ambiguous, like "%s of %s". The header comment and struct also change: Page becomes Site, member_pressed and on_member_press go, and sites_ and question_origin_ are added.

Tests should pin down several things. A reload or a same-origin navigation does not restore the free download, and the second download is held without an activation. With a fresh activation the download goes through, and an allow or block sticks across reloads. Navigating to another origin removes only that other origin's held rows and its question. A viewless download appears in only the oldest window's bar, and it moves to the next window once that one is destroyed. Answering one origin's question must leave other origins' held rows untouched.